The scan controller stores the unit's data-file paths as eleven separate string fields, each with its own getter and setter (.iss, .isk, .ssa, .ska, .pss, .psk, .css, .csk, .sst, .skt, .dia). It also keeps its own table that maps suffixes to device-state bits. The file-set helper fills those fields one by one, so the controller and the helper depend on each other. The table can also drift from the helper's knowledge of the suffixes. The controller should hold the unit's file set as one value and leave the suffix and device-state rules to the file-set code. Scan behaviour must not change.

Today ScanController has a locked text field for every unit data file, eleven in all, each with its own accessors. DataFileSet::assignTo copies its paths into those fields one at a time, which means DataFileSet includes ScanController.h. determineDeviceState holds its own copy of the suffix rules. It lists the data directory through Quarrykit and counts only names that are exactly the prefix plus the suffix. It then adds the bit that deviceStateBitForSuffix maps to each suffix, from ".hdr" 1 through ".skt" 8192. So the file layout is known in two places, and the store layer depends on the engine.

I want ScanController to hold one DataFileSet member, unitFiles_, behind unitFiles() and setUnitFiles(). Both take fieldsMutex_, the same lock the text fields use, so each read returns a consistent copy. I'm not keeping the individual getters as thin wrappers over the set. That would keep the wide interface the controller has now. Callers can read unit.issFile() and the others directly. The suffix-to-bit table moves into DataFileSet as stateBitForSuffix, and deviceState(Quarrykit&) moves with it. determineDeviceState then only builds a DataFileSet from tolvarinDir() and filePrefix() and asks it for the state. It still logs when there is no Quarrykit. The old code skipped the count when the prefix was empty. DataFileSet::deviceState returns 0 when the set is not usable(), which probably covers that case, but I need to check what usable() actually tests.

The callers need updating too. NormalScan::prepareUnitFiles calls setUnitFiles instead of assignTo. askResumeQuestion removes unitFiles().ssaFile(). readInitialRPIs and readCurrentRPIs read the iss/isk and css/csk paths from the set. runPhases takes one snapshot of the set and reads its ten paths from it. appendDiagRecord gets its path from the set's ".dia" file. An empty-path guard is probably still needed there for the case where no test has been prepared. I have to look at how a default-constructed DataFileSet reports diaFile(). DataFileSet.cpp drops its include of ScanController.h, and the controller header includes store/DataFileSet.h.

Tests should pin down a few things. The device state for a directory holding a mix of unit files should keep the same bit sum as before. A file from another unit whose prefix only begins like this one must not count. An empty prefix should give state 0. The diagnostics append should go to the prefix's ".dia" file after a normal test is prepared, and should write nothing before that.